The fuzz targets for the ".diet" readers and the meal-file reader are slow. After each input the harness walks every one of the 37,800 rows of the calculation to check and clear it, and the ".diet" targets also save what was read, read the save back and reset both copies. So each input costs far more than the read itself, and the fuzzer gets through few inputs a second. I want each input's checking and cleanup to cost about what the read cost. The row invariants must still be checked, and the diabetes lines must still read back as the same entries.

Today CheckRows loops over every day, meal and row of the calculation. It skips rows that are not used, checks the text capacities, the time slot range and finite amounts, and clears the row when `empty` is set. Its comment says only the rows the reader wrote are touched. That is true of the clearing but not of the walk: the loop still visits all 37,800 rows. The ".diet" targets go through CheckSavedFileReadsBack. It runs CheckRows, then SavedLines, then ReadCurrentCalculation into a second CalculationFile, compares a second SavedLines against the first, and calls Reset on both files. For a small input, the saving, the second read and the two resets probably cost far more than the read under test.

The fix is to bound the work by what the input could have written. The reader does not record which rows it touched, and I would rather not add tracking to production code just for the fuzzers. Instead the harness counts the lines itself, in a small RowsWritten record of the last row written per day and meal. For the current format it skips the twelve header lines. A "*" line ends the meal unless it holds "*glukos" or "*insulin". Any other line starts a row and takes the following line with it. Days stop at kDays, and rows past kLastRow are not recorded. For the old format it is two lines a row and 30 rows a meal, filled meal by meal and capped at kDays times kMeals times 30. Over-counting costs nothing, because only used rows are checked and cleared. Under-counting would leave rows from one input behind for the next, so these counts must stay upper bounds on the reader's behaviour. I need to confirm that kLastRow is at least 30 for the old-format bound, and that the reader handles an odd trailing line and an overflowing meal as I assume.

The row check moves into its own CheckRow, so CheckRows and the new bounded walk share it. CheckReadThenEmpty walks rows 1 through the recorded last row of each meal, checks and clears the used ones, and still builds UnknownFoodsMessage. It then restores the file fields by hand instead of calling Reset: wholeDay false, saveDate, diabetesLines and unknownFoods cleared, oldFormat false, complete true. I still have to check those against what Reset or a fresh CalculationFile gives, so that nothing drifts between inputs.

The full save-and-reread round trip leaves these targets, because it is the very cost I am removing. The diabetes lines keep a round trip of their own, and only when there are any. They are read once, written back with DiabetesLines, read again, and the two writings must match. Because of the clang 14 crash on a local DiabetesData with a destructor, both objects stay on the heap. I make them static and reset them by assignment, so each input does not pay for an allocation.

Other targets change with this. The old-format target keeps a static CalculationFile, keeps the split lines, and passes RowsWritten::OldFormat(lines). The meal-file target already loops over the current meal's rows. There it calls CheckRow and clears each used row, and it stops calling CheckRowsThenEmpty. The current-format target probably needs the same switch to CurrentFormat, and that still needs a look. CheckRows stays for whatever else uses it, with its comment now honest about the cost.

A test should run CheckReadThenEmpty and then assert that no row anywhere is still used, so an under-count is caught. It should feed inputs with glucose and insulin lines, more meals than kDays can hold, more than kLastRow rows in one meal, a trailing odd line, and a short old-format file. It should also confirm that a diabetes section with entries gives the same lines after the second read.